A save can outlast the lock that guards the catalogue. On a slow shared folder a write may hang long enough that a copy on another machine judges the lock stale and takes it. This copy then carries on and replaces files from what it read earlier, or undoes its own half-finished save in a way that wipes out the other copy's work. Two more failures are reported badly. A folder sitting where the lock file belongs should give the "bin folder can be written" notice straight away, not a wait and a "busy" message. A game name the file system refuses only when the file is renamed, such as a colon on exFAT, should be reported as an invalid game name. Saves should never damage another copy's work, and each of these failures should get the right message.

The store's WriteLock is built on QLockFile with a 30-second stale time, plus a helper that clears an empty lock once it is a second old. On this machine a dead holder shows up at once. A copy on another machine sharing the folder only sees the lock's age. If a write stalls on a slow share, the lock ages past the stale time, and the other copy deletes it and takes it. This copy never notices. It goes on renaming its temporaries over the record and the index, built from what it read before. If it then fails and restores, it can overwrite the newer files the other copy wrote.

The other files switch to our own LockFile with a lockLost() query, and textfile gains mayRename(), which runs before every rename that turns a temporary into a real file. Raising the stale time would only slow recovery from copies that really died, and checking the lock once at the start of a save misses a takeover in the middle. So the check belongs at each rename. A stall also has to stop looking like death, which means the lock gets refreshed from outside the saving thread while the write hangs. When the lock is lost, a forward rename is refused. A put-back rename is still allowed, because it only restores this copy's own earlier state, and the lock file, now the other copy's, is left alone. removeStrayTemporaries also stops once the lock is lost, since a temporary in the folder may then belong to the new holder.

For testing I need seams in textfile: a hook that runs just before each rename, and a way to make renames to one path fail with a chosen errno. The gamesave test will use both through textfile.h, and catalogue::lockPath() from catalogue.h. The new test writes an index holding Alpha and an old Alpha.lib, then saves Alpha with vx.log standing in as the ROM. It covers three cases. In the stall case, the hook sets the lock's modification time an hour back, as another machine would see it, then waits up to ten seconds for it to become no more than 30 seconds old again. The test then requires that the refresh happened, that the save succeeded, that the record changed, that Alpha appears twice in the index, and that the lock is gone afterwards. In the two takeover cases, the hook replaces the lock with another machine's contents just before Alpha.lib or bootlist.lst is renamed. The test then requires Failed, a last notice reading "Another copy of the program is busy with the catalogue; try again.", the old record and index unchanged, and the other copy's lock intact. When the takeover comes before the index rename, the record has already been replaced, so it must be put back.

The existing table-driven test gets a "refused" column fed to failRenamesTo with EINVAL. A rename into bin/Beta.lib that fails that way should give Failed with "Invalid Game Name", which probably means textfile remembers, per thread, which name the file system refused. A second new row puts a folder at vx.lock. It must fail with "Check that the bin folder can be written." and leave the index as it was. The row's comment should say this is reported at once and is not treated as another copy being busy.

Every existing row needs the extra empty field, and the "record cannot be written" row has to be reordered to match. After the run the rename hook must be cleared so it cannot leak into later tests. The failing-rename path is reset on every row anyway, because an empty value turns it off.

The stall case leans on wall-clock timing through setFileTime and lastModified. It is bounded at ten seconds, so a refresh that never comes shows up as a failed check rather than a hang.